Products of 16-bit operands (f16 and bf16) always go through float32 today. A native 16-bit route is wanted for large enough products, but first the engine has to check whether the operands' magnitudes suit the native unit. That check scans every element, so it needs to be quick, with a per-ISA kernel behind it like the other matmul kernels, and not a slow scalar pass in generic code.

The per-ISA matmul kernel table currently holds small_limit, small_product and the f16 and bf16 widen/narrow entries. The dispatcher is about to choose between a native route and the float32 route. For the native route it needs the smallest non-zero magnitude and the largest magnitude across a dense run of 16-bit elements, so I am adding a magnitude_range entry that returns a MagnitudeRange. Clearing the sign bit gives a magnitude of at most 0x7FFF, which fits a signed 16-bit lane. So I keep everything in int16_t and write the loop as branch-free ternary min/max. Signed 16-bit min/max exists in SSE2, so this should vectorise at every level, which unsigned compares would not. Zero must not win the minimum, so it is mapped to key 0x7FFF. An all-zero run, or an empty run with count 0, therefore reports smallest 0x7FFF and largest 0, matching the contract documented in the header. The function only reads the bits, so it fits both f16 and bf16. NaN and infinity payloads simply count as large magnitudes, and the caller has to handle that.

I am also putting the table initialiser one entry per line so that the new field is easy to read. Tests should cover the all-zero and empty cases, negative values (sign ignored), and a mix where zero sits next to a tiny subnormal. They should also compare the result against a plain scalar scan at every ISA level.